Loading a mesh already lets other Python threads run and can be stopped with Ctrl-C, but it does so through its own one-off mechanism, while rendering and presenting frames still hold the interpreter for the whole call. A viewer thread stalls during renders. All long native work should let other threads run and stay interruptible in the same way.

Today load_mesh_file declares a Result<Mesh> seeded with a dummy Error(""), opens a block holding a ReleasedInterpreterLock, and reassigns the result from the loader, which it passes python_signal_handlers_taking_lock(). That is a special handler set just for running without the interpreter lock. Now that render, render_grid and the surface presenters are also going to run unlocked, I want a single guard, InterpreterUnlocked, used the same way everywhere. Under it the ordinary python_signal_handlers() should do, so the taking-lock variant probably has no remaining callers and needs a look before I drop it.

Here I wrap the load in an immediately invoked lambda that holds the guard and returns the loader's result. That initializes read directly, with no placeholder error. The lock comes back before the `if (!read)` branch, so raise_error and the context built from failure and path run with the interpreter held, and nothing inside the lambda touches Python objects. A test should check that a read of /dev/zero or a FIFO still ends on Ctrl-C with KeyboardInterrupt, and that another Python thread makes progress while a load is running.